The host simulator calls a module's interface activation with one hardcoded version number, LWNODE_IVERSION. A real host does not do this. It negotiates the version, so a module that takes a different panel version fails here or gets wrongly accepted. Opening a panel should agree on the version the way the host does, so the simulator reflects real behaviour.

Today `openPanel` finds the interface server for the node and calls `iface->activate(LWNODE_IVERSION, host.global(), &local, module.serverData())` itself. It passes one fixed version and the server data by hand. Every caller that opens a panel repeats this same pattern. The validator and the test fixture do it too, so each one bakes in a single version and none of them searches for a version the way a host would. I want one place that owns the negotiation. That place is `module.activateInterface(*iface, host.global(), &local)`. It probably counts versions up from 1 and returns the result code of the version it settles on.

I am keeping the rest of `openPanel` as it is. It still checks `rc != AFUNC_OK || !local.panel`, and the failure message still reports the activation result. So if negotiation finds no version, the user still sees a single "did not open" line. The other panel openers move to the same call, and handler activation moves to `activateHandler` in the same way. The tests should check two things: the version the module takes is `LWINTERFACE_VERSION`, and every lower version is refused. Otherwise the host would settle on the lower one.